A history row can carry text that comes from outside the program, such as a camera's serial or a program's name. That text may not be valid UTF-8, and the CSV report, the history database and JSON output can then break or hold bad bytes. A row also does not record which host it was written on. Every stored text should be valid UTF-8, and the row should name the same host as its CSV line.

Right now HistoryRow builds an MP_HISTORY_ROW from the setup, the image info, the camera result and endMs. It copies text fields as they come and has no host field. The camera serial and the other strings come from hardware or from other processes, so they can hold any bytes, including a NUL. Meanwhile the report's Append computes the local date and the host name separately for its CSV line. The history row therefore cannot say which host wrote it.

I'll declare one shared helper, ValidText, in this header. It turns each invalid byte into U+FFFD, and a NUL as well, because no text column holds one. The CSV Line, the history reader and HistoryRow can then all clean text the same way instead of each doing it alone. HistoryRow gets a host argument that defaults to empty, so existing callers still build, and a szHost field. Append passes the same nowMs and host to both records. Tests should pin down that ValidText turns an invalid byte, a NUL and a truncated multibyte sequence each into U+FFFD, and leaves valid UTF-8 unchanged. They should also check that szHost matches the host of the CSV line.